In "Times by meet", a swim time typed into the box but never added with Add Time is lost without a word when the window is closed. Closing it should first warn the user and ask whether to drop that time, as other time-entry windows are being made to do.

Right now showMeets is a plain QDialog, and its Close button is wired straight to reject. Nothing compares the text in m_time with what was last stored, so an un-added time just disappears. After a successful Add Time the text stays in the box, so "the box is not empty" cannot mean unsaved work. Otherwise a user who has already added the time would get a needless prompt.

I'll make showMeets derive from UnsavedWork, like EnterResults and AllRelays. It will override unsavedWork() and have Close go through closesAsking. unsavedWork() hands m_time's text, a new m_added member and the window title to historyUnaddedTime. addTime sets m_added only after the database accepts the time, so a refused "Illegal time" still counts as unsaved. Tests should check that closing with an empty box, or with a time just added, does not prompt. They should also check that closing after typing a new or rejected time does prompt.